A wind barb's 50-knot pennant is drawn only as its outline, three lines forming a hollow triangle. At chart size that reads like a barb's hook rather than a pennant. WMO draws the pennant solid, so charts and the legend should show it filled.

Today WindBarbLines walks the free end of the staff inward. For each 50 kt it pushes three lines: one from each end of the base to the long tip, and one along the base. Callers get nothing but line segments, so there is no way to know which segments belong to a pennant and fill them. I'll have the Barb builder record each pennant as its base plus apex at the point where it adds those three lines. It keeps adding the lines in the same order, so outlines stay pixel-identical. Then I'll expose a sibling, WindBarbPennants, that runs the same shared walk and returns the triangles in the same order. The alternative is asking callers to regroup lines by index, and that would be fragile.

The speed guards move into the shared builder. Calm, out-of-range and NaN speeds therefore yield no triangles as well as no lines. The station model and the legend then need to fill these triangles, and the model's item offset has to shift the third corner too. A test should check that, across several speeds, the pennant count is knots/50, that each triangle matches lines 1+3p and 3+3p of the outline, and that filled items stay inside the model box.